When the disk fills up, quendor currently drops every block it cannot write and logs a separate report for each one. A burst of records during a full disk therefore turns into lost data and a flood of near-identical log entries. Instead, a full disk should hold the exchange back by not reading its connection until writing works again, so nothing is lost. The log should show the first failure once and then a single recovery event. A data folder that refuses new files should behave as it does today. The reliability test for the full-disk case should be updated to match.

`fault_then_resume` covers two faults with one body. With `unwritable` false it fills the disk, and with `unwritable` true the data folder refuses new files. Today both cases wait until `reports()` reaches at least 3, clear the fault, stop the exchange, and then require `missing >= reports()`, meaning each lost block was reported. That encodes the full-disk behaviour I want to remove: a full disk loses blocks. The refused-file case is different. quendor cannot hold a period's file open that never got created, so losing and reporting those blocks stays as it is, and that branch keeps its current assertions.

For the full-disk branch the test has to fail the current behaviour. It waits until `reports()` equals exactly 1. It then sleeps 500ms, which at this time scale is about fifty retries, and checks that the count is still 1, so retries are not reported. After `set_fault(false)` it waits for the recovery event, type 4 with id 110 and the text "Writing resumed for exchange 1 after a full disk.", using `has_event` on `event_log()`. At the end `missing` must be 0, not merely bounded by the report count. `EXPECT_LE(n, 1)` per sequence already guards against doubled records during the retry, and `records.seen` being non-empty still applies to both cases. I'm keeping a single helper with a branch, rather than splitting it into two functions, because setup, stopping the exchange and ledger collection are identical. I'm also rewriting the comment above it to describe both behaviours and renaming the disk-full test to DiskFullHoldsTheExchangeBackAndLosesNothing.

The production side is the real work. Probably the writer has to keep the failed block and retry it, and pause reading on the exchange's connection until a write succeeds, so the system's window throttles the sender. It should report only the first failure and emit the resume event. That touches the socket layer's pause and resume and the write path, and those still need a careful look.